The info form's scrolling notice line at the top of the left panel runs on a bare ticker label. It has no way to set the scroll mode, loop style or timer. When a new notice arrives, it does not reliably start again from the right edge, so people can miss the start of it. The ticker should behave like a proper marquee: it scrolls right to left in a loop, and a fresh notice enters from the right.

Separately, the form's consistency check only says pass or fail. When it fails, it should say what is wrong.

Today the form builds ScrlText as a simple label that only knows a line, an offset, an interval and whether it is active. FormShow flips it active, and SetTickerLine just swaps the text in place. There is no hook to restart the pass, and no control over mode, direction or timer. I'm moving ScrlText onto the scroll-text control. It keeps its text in a Lines() list and is configured at layout time as a right-to-left looping ticker on the high-resolution timer with a fixed step count. On first show I call Start(0) so the pass begins at the right edge.

SetTickerLine now clears Lines() and adds the one line. If the control is scrolling, it restarts at step 0 so the new notice comes in from the right. If scrolling has not started yet, such as before the first show, I leave it alone rather than starting it early. Because callers and tests used to read the line off the label, I add a TickerLine() accessor that returns the first line, or an empty string when the list is empty.

CheckConsistency changes from bool to a string describing the first problem, or "" when all is well. The base form's message is passed through first, then range checks on selected_ and ratio_. The override's signature has to match the base change, and tests comparing against true must now compare against "". Tests should pin the initial welcome line through TickerLine(), Scroll() being true after show in ticker mode with the high-resolution timer, and that setting a notice mid-scroll restarts it at the right edge.